The H.264 encoder's per-frame report says nothing about reference-picture feedback. It cannot tell whether a frame was coded as a repair from the far end's acknowledged reference, or whether it was sent asking for acknowledgement. The report should carry both facts, and intra-refresh reasons should cover a repair reference of the wrong size. Without this, callers and logs cannot follow the feedback exchange.

Today the frame info struct records the outcome, whether the frame is intra, whether it is discardable, a bitmask of intra reasons, the slice count and the average QP. The intra reason bits include a bad reference size, a requested intra, a limited request, a CABAC change and a discardable change. Bit 0x20 sits unused between 0x10 and 0x40, and that gap is where a new reason fits. The frame state is gaining a reference picture buffer exchange, a repair reference and a pending-offer flag. So the encoder can now predict from an acknowledged reference, or offer a picture as a candidate. Nothing in the report shows either.

I am adding two byte flags next to intra and discardable. One marks a repair frame, and the other marks a frame sent with an acknowledgement request. I am also adding an intra reason for a repair reference whose size no longer matches. That case probably has to fall back to intra, the same way the existing bad-reference-size reason does. The code that fills in the frame info (probably where the frame state's last record is written) needs to set these fields. A test should check that a repair frame sets repair and not intra, that an offered frame sets offered, and that a repair reference of the wrong size gives an intra frame with the new reason bit.